Library particle parts (CGAEffectParticleEX) draw through an internal billboard set or, when made with mesh copies, through a manual object. OGRE does not get a proper view of what a part renders through its renderable visitation, and hiding a part does not reliably hide the object it draws with. Visiting a part should report exactly the renderable it draws with, and toggling the part's visibility should toggle that object's visibility too. This matters for anything that walks renderables or hides effects.

A CGAEffectParticleEX part draws in one of two ways: CreateBillboards gives it a billboard set, and CreateMeshCopies gives it a manual object whose section holds the copies. OGRE reaches a part's renderables through visitRenderables, and I want that call to hand over the drawing object's renderable: the billboard set itself, which is a Renderable, or the front section of the manual object. I still need to check how visitRenderables and SetVisible behave today. My guess is that the part does not yet forward either one to the object it owns.

The simplest fix is to forward both calls to whichever backing object exists. visitRenderables would pass the visitor to the billboard set's or the manual object's own visitRenderables. SetVisible would call the part's base visibility and also setVisible on the backing object. I prefer this to handing out new renderables, because the backing object already knows its sections and that list stays correct when geometry is rebuilt on Update. In the copies case I need to look at whether the manual object has a section before the first Update. The test runs Update before visiting, so it does not depend on that.

The test runs both modes, each with three particles. It parents the part to a scene node, adds a source point, ends the actions and calls Update. It then checks that a counting visitor sees exactly one renderable, and that it is the expected one: the billboard set, or the manual object's first section. Last, it checks that SetVisible(false) and SetVisible(true) reach the drawn object's getVisible.